The poof animation window keeps its animation step in a member named with a trailing underscore, `step_`. The rest of the codebase probably uses an `m_` prefix for members. The member should follow that convention so the class reads consistently with its neighbours. Behaviour must not change.

ZVPoofWindow schedules kSteps callbacks, each at kDuration * i / kSteps. Every callback checks that the window still exists, stores i into `step_`, and then either closes the window on the final step or carries on. The paint handler turns `step_` into a fraction t = step_ / kSteps. It uses t to fade the opacity from alphaValue() toward zero. The only problem is the name: the trailing-underscore style probably clashes with the `m_` prefix used elsewhere. I'll rename it to `m_step`.

The member is private, so only three places should touch it: the declaration with its zero initializer, the assignment in the scheduled lambda, and the read in the paint handler. I'll still search the project for any other `step_` that refers to this class. That should only matter if something like a friend reaches into it. No test needs to change, because the visible behaviour stays the same. A clean build is the real check that I caught every reference.